The editor-scaling tests for the LV2 test host and the Standalone app are skipped in normal runs and only run with VORNA_SCALED_TESTS_ALL=1, because under openbox their JUCE windows sometimes came up at their smallest size and showed only a corner of the panel. Only the VST3 cases guard every build. Both hosts also hold back showing their window as a workaround that never fully cured this. The LV2 and Standalone cases, including the rescale test and the repeated LV2 openings, should run on every build, and each window should be shown in the ordinary way.

Right now `windowManagedCasesRequested` reads VORNA_SCALED_TESTS_ALL and returns true only when it equals "1". When it doesn't, three tests call GTEST_SKIP with the `skippedBecause` text: `ShowsTheWholePanelAtTheDesktopsOrTheHostsScale` skips every non-VST3 opening, `AHostsNewScale` skips the LV2 parameter, and `LV2EditorOpening.ShowsTheWholePanelEveryTime` is skipped entirely. So most of what exercises window sizing under a window manager never runs unless someone runs make editor-soak. Separately, both the editor host's main and the Standalone application post `setVisible (true)` through `MessageManager::callAsync`, hoping that the X events of window creation get handled first. The comment in the tests admits the window still came up too small once or twice per full make test, so that deferral is at best a partial cure.

The gate and the deferral both mask the same fault, so I want them gone together. With the deferral removed, both hosts call `setVisible (true)` right away. If the small-window fault still exists, the ungated tests will catch it instead of hiding it. I'm not choosing a longer delay or a retry in the test, because either would be one more timing guess of the kind that already failed. The lasting fix belongs where the window gets its size, and the work on that probably sits in other files and still needs a look. Once the guard is gone, the helper and the constant have no users and should go as well. make editor-soak probably still sets VORNA_SCALED_TESTS_ALL; that is harmless now, but it should be checked and tidied.

The tests themselves stay as they are. The LV2 opening loop still defaults to 3 openings unless VORNA_LV2_OPENINGS is set. What they must pin down is that every LV2 and Standalone opening shows the whole panel at the expected scale, and that an LV2 rescale redraws the whole panel at the new size, on every build.